The welcome page speaks as if every machine runs Windows. The headline reads "Find and remove large files on your Windows PC!", and the recommendation tells users to "optimize and defragment" their disks. On Linux or macOS the link actually opens the desktop's disk utility, which checks drive health rather than defragmenting. The page should only name Windows and defragmenting when it runs on Windows. Elsewhere it should describe what the link really does. The tests should pin this per system, and translations should keep working for both wordings.

Right now the welcome frame sets the headline from a fixed string that names "your Windows PC". It also takes the recommendation paragraph from one constant that talks about optimising and defragmenting. The link inside that paragraph calls platform::StartDiskUtility. Off Windows that opens a health-checking tool, so the text promises something the click does not deliver. I will pick the headline and the recommendation at run time with QOperatingSystemVersion, not at compile time. That way the choice is checked the same way in the page and in the test. The link range is still found by locating the translated "click here" inside the translated paragraph, so both wordings need to keep that phrase.

While I'm here, StartDiskUtility reports whether it started anything. A silent failed click is poor, so the frame will show an error dialog suggesting a disk utility such as GNOME Disks.

In the test file, the existing translation test feeds a language file keyed by the English recommendation. On a non-Windows run the page looks up the other paragraph, so the fixture also needs an entry for the health-check wording, or the link position check would break. A new test should build the page and join the text of every QLabel. It should assert that "Windows" appears exactly when the system is Windows, and that the recommendation's Text() contains "defragment" under the same condition. It should also check that LinkPosition() is still positive, so the "click here" link is found in either wording.